The loading and robustness tests repeat the same try, catch and "kein Fehler" block every time they expect a file error. That bloats the tests and lets small slips creep in between the copies. Some table cases only repeat a failure another case already covers. One standalone test, about writing past the end of a file, checks the same thing the table of missing and wrong file types could check. Please shorten these tests without losing coverage. Each expected error should still be checked by its exact message, and the files on disk and the open descriptors must still be shown to stay unchanged.

Right now GibtMeldungUndAendertNichts, RiesigeDateiWirdVorDemLesenAbgewiesen and FehlendeUndFalscheDateiarten each wrap the call in try. They report ADD_FAILURE when nothing is thrown, catch nux::Dateifehler, and compare e.what() against the expected text with EXPECT_STREQ. SchreibenHinterDasEndeLaesstKeinLoch does the same again around one satzschreiben call and also compares the snapshot. Other test files (the Klassenmodell, Satz and Text tests) are being tightened in the same spirit, so this file should match them.

I want a single shared helper, kernhilfe::meldung. It takes a callable and returns the message of the Dateifehler it throws, so each check becomes one EXPECT_EQ against the expected text. The helper must still make the test fail when nothing is thrown. Returning some value that can never equal a real message would do, and so would recording a failure itself. I need to confirm it does one of these, or the "kein Fehler" check is silently lost. Comparing with EXPECT_EQ instead of EXPECT_STREQ assumes the helper returns a std::string. That works against both the const char* constants like nux::kBereich and the table's meldung field.

The write-past-the-end test fits naturally as one more row in the FehlendeUndFalscheDateiarten table. That table already ends by comparing schnappschuss() with the state from before. I write record 3 of "2006 1/faecher" with fach("Neu", 3) and expect nux::kBereich. It uses the Fachsatz file instead of the Lehrersatz one because the faecher file is already used in that table. The property is the same: writing beyond the end must not leave a hole of zeros. A comment on the row says so. I rename the loop variable from lesen to tun, since not every row reads any more.

While in the Ladefall table I drop cases that hit the same path as a neighbour. FaecherEinBruchteil cuts 87 bytes, leaving a partial record just like FaecherAbgeschnitten does with one byte. Both end in kDateiende. FaecherLaengeFF only differs from FaecherKurzlaengeZuGross by being in the second record and using a different out-of-range byte. LehrerAbgeschnitten duplicates LehrerFalscheGroesse, since both give a size that is not a whole number of teacher records. CodesAbgeschnitten with eight bytes is the same kind of case as CodesFalscheGroesse with ten. I keep the cases whose offsets point at a different field, such as the flag tests, and the second-record flag case FaecherFlagFF, because those cover distinct checks.

Edge cases to keep in mind: GibtMeldungUndAendertNichts passes f.lesen directly to the helper, so the helper has to accept that stored callable type as well as lambdas. The descriptor check and the snapshot comparison stay after the call, so a leaked file handle or a partial write on the error path is still caught. In RiesigeDateiWirdVorDemLesenAbgewiesen the truncate assertion stays as it is. Only the error check shrinks.

What the tests must still pin down is the exact message for every row. That includes the errno text "E/A-Fehler 5" for /proc/self/mem and kBereich for both the oversized class file and the out-of-range write. It also includes the unchanged snapshot afterwards. I should build and run the whole suite to make sure the folded row really throws before touching the file, rather than relying on the old standalone test.